On paced links, the simulated serial line delivers and drains bytes on a coarse, fixed polling cadence rather than when each byte actually finishes crossing the wire. Byte timing therefore drifts from the configured per-byte rate. Paced sessions should wake exactly when the next byte is due, in either direction, and unpaced sessions should not carry pacing machinery at all.

Today LineSession owns a QTimer set to Qt::PreciseTimer and single-shot. schedulePump starts it with 1 ms whenever it is not already active, regardless of when the next rx byte's finish time or the next tx byte is due. Timestamps come from clock_.nsecsElapsed(). Qt timers only resolve to milliseconds, so with a ByteNs interval each pump releases bursts or waits too long. The fix is to compute the earliest deadline and arm a timer for that absolute nanosecond time: the front of rxWire_, or txEpoch_ + (txSent_ + 1) * ByteNs. Shortening the QTimer interval would not do it, because of that same millisecond granularity.

I am moving to a PreciseTimer with startAt on the monotonic clock. For that, every timestamp (receive, transmit's txEpoch_, pump) has to come from PreciseTimer::nowNs() rather than clock_, so deadlines and "now" share one clock. I create the timer only when paced_ is set and parent it to this. The destructor goes out of line, probably because of how PreciseTimer is defined. pump can then call schedulePump unconditionally, since schedulePump arms nothing when both queues are empty. A test should check that received bytes become available no earlier than their per-byte finish times and without millisecond-sized delays. It should also check that an idle paced session does not keep waking.